Positions typed as text are turned into NMEA-style digits (degrees and minutes to four decimals) by going through binary doubles. The result then depends on how a number rounds in binary rather than on the digits the user typed. A value such as 179.99999999999999 is indistinguishable from 180 as a double, and 89 59 59.99999999999999 is rounded up to a full minute instead of being cut. The digits should follow exactly from the typed text, however many decimals it has. Extra decimals are always cut and never rounded up into the next minute or degree.

Today `Angle` stores its degrees, minutes and seconds as doubles, and the test helper `angleOf` fills them with `std::from_chars`. `PositionDigits` then rebuilds the minutes from those doubles. For seconds it divides by 60, for decimal degrees it takes the fractional part times 60, and it prints the result with `DecimalText`. It has a special case that turns a "60" result back into 59.9999 when there are fewer than three parts. All of this works only as far as a double carries the typed digits. Past roughly fifteen significant digits the input is already something else before any arithmetic happens. With three parts, 89 59 59.99999999999999 ends up as 9000.0000.

I want the angle to keep its parts as the text that was typed and to compute on the decimal digits directly. Each part is scaled to ten-thousandths of a minute: a degree is 600000, a minute 10000, a second 500/3. The decimals are multiplied from the last digit up, so the carry gives the whole units and any nonzero leftover means something was cut. The result is floored, which makes "never round up" a property of the method instead of a patch on the output. Leading zeros are stripped. A whole part longer than four digits is refused outright, so the sums stay well inside 64 bits. This makes the `numberOf` double parsing in the position reader unnecessary, and that reader needs a look so it passes text through.

The tests in this file should pin down several cases. 89 59 59.99999999999999 should now give 8959.9999. 179.99999999999999 should give 17959.9999, not 180°. 34.3 should come out as exactly 3418.0000. Leading zeros as in "0046", and a bare leading point as in ".006" seconds, should read as expected, with 0.006 s landing on exactly 0000.0001. Seconds like 59.9994 should be cut to 8959.9999.